The flight-info panel reads its cached reference-book file, but whether those bytes count as a usable document is decided inline in the widget, where it cannot be tested on its own. The rule should be plain: a JSON object is accepted, and anything else (not JSON, not an object, damaged) is rejected. It should also be checkable without the UI.

Today vakoFlightInfo::changeInformation opens the cached file and calls QJsonDocument::fromJson on its bytes without a parse error argument. It then takes the object only when doc.isObject() holds. That works, but the acceptance rule lives inside the widget and can only be exercised through it. I want a small free function next to titleText and valueText in the helper file. It takes the raw bytes, passes a QJsonParseError, and returns std::optional<QJsonObject>: the object on success, nullopt when there is a parse error or the top level is not an object. Checking the error explicitly makes "damaged" a stated case rather than something implied by a null document.

The helper file needs the QJsonDocument include. The widget no longer needs it, and its call site becomes an if-with-initializer that assigns m_fltRefBook and m_fltRefBookFlight only on success. The header probably needs <optional> available, which is worth a look. Tests should feed readDocument a valid object, an array, a bare scalar, truncated JSON, and empty bytes. Only the first should yield a value.